FrameCutter::feed copies every run into a scratch buffer with zeroed padding before handing it to the FFmpeg parser. That is an extra copy on a hot path. The pass's chunks and the writer's batches already carry zeroed room after them. The copy should go, and the contract should be stated. Callers that feed plain buffers, such as the test fixtures, must then supply that room themselves.

Today feed splits the input into pieces of up to 1 << 20 bytes. For each piece it assigns the bytes into padded_, resizes it by AV_INPUT_BUFFER_PADDING_SIZE with zeros, and parses from there, because the parser reads that far past what it is given. The callers that matter already allocate that zeroed room: the pass's chunks and the writer's batches. So the copy only duplicates work. I'll parse straight from the caller's data, drop padded_, and document on feed that the padding bytes past the run must be readable. I'm not keeping the copy for the final piece only, because the guarantee is simpler to state for every run, and a run ending mid-buffer already has real bytes after it.

Test fixtures now have to honour the contract. The Ac3Frames and CoreFrames fixtures read a whole ES into Bytes. They should resize it by the padding (zero-filled) but still feed only the original size. The every-codec ffprobe test feeds runs out of es. It needs a padded copy with offsets into that copy, and lengths still bounded by es.size(). The ffprobe frame-count comparison then checks that cutting is unchanged.